Physics currently lives in one process-wide world, and a model's rigid bodies and joints are loose fields on the model. That makes it impossible to run two worlds side by side and hard to control when bodies are torn down. Loading should place a model's bodies in a world the caller chooses. Failure to allocate skinning memory should be reported, not silently ignored.

Right now the viewer's rebindMotion calls resetRigidBodies on the whole model. loadModelInto calls loadModel with just the model and path, so the bodies presumably land in the process-wide world that createPhysicsWorld and destroyPhysicsWorld manage. The tests and benchmarks reach into model.rigidBodies, model.rigidBodyCount and model.skinnedPositions directly. I'm moving the per-model physics into model.physics, which has bodies and joints vectors and lives behind physics/ModelBodies.h. Frame and skin helpers come from character/ModelFrame.h. Loaders take the world as an explicit argument, and the viewer hands in g_physicsWorld.get().

I could keep a hidden global and have loads register with it implicitly. I'm not doing that, because it ties the lifetime of every body to one singleton. The benchmarks and the PmxBodies fixture each want their own PhysicsWorld, and that world has to outlive the model's bodies. So in the benchmarks the world is declared before the models. skinModel's result also needs a check here: when it fails, I print kSkinningMemoryMessage to stderr rather than ignore the failure.

Tests should pin down that loading into a given world creates the expected body and joint counts, with the expected placements and bone offsets. They should also check that bodies swing and settle when that world is stepped.